Opening a folder with a very long listing makes the window slow to appear. When the list is refilled, it keeps adding lines for a whole batch time slice before anything paints, so the user stares at an empty or stale window. The first screenful of lines should show at once, and the remaining lines should keep streaming in afterwards without freezing the interface.

Right now `ListFiller::Restart` clears the list and calls `FillBatch`. That call converts and adds lines in chunks of `kStep` (1024) until either the lines run out or `kBatchMilliseconds` elapses, and only then does the timer take over. So the first fill holds the event loop for a full time slice, and the window cannot paint until it ends. The fix is to let `FillBatch` know whether it is the first fill or a later one. I'll pass a `Batch` value: `Batch::First` from `Restart`, `Batch::Later` from the zero-interval timer. On `First` the loop adds a single chunk and breaks, and the timer handles the rest after the paint. I'll drop the local `kStep` in favour of a class-level `kFirstLines` that sets the chunk size for both kinds of fill. Its value needs settling in the header, so it is probably big enough to cover a visible page.

A time-only cap on the first fill would not work as well, because a single chunk can already use the whole budget. The edge cases matter. When `count_` fits in one chunk, `next_` reaches `count_`, so the timer is not started again. `ApplyCurrentRow` still runs after the first chunk, so a selected row that lies beyond it has to take effect again on later batches, which it does. A test should check that right after `Restart` the list holds at most one chunk. It should then check that once the event loop runs, all `count_` lines are present and the current row is set.